The front-end dialogs, such as the puzzle walkthrough list, build their labels through one helper that packs its sizing rules into a rectangle: a zero height means "wrap to this width" and a zero width means "size to the caption". Every form then repeats the same create-then-place steps for its header texts. Colours are named by hue (light orange, orange), so nothing says which one is a puzzle title and which is the hover state. I want these forms to state what each label is and what each colour means, with no visible change to layout or colours.

Today the FrmPuzzles constructor calls frontend::AddLabel three times for the header texts, each with a QRect whose left and top come from the column and whose height is 0. After each call it runs column.Place so the next text sits underneath. Inside AddLabel, a positive width with zero height turns on word wrap and sets the height from heightForWidth. A zero width calls adjustSize instead. The puzzle titles use the second route, with frontend::kLightOrange. The mouse handlers switch one title to frontend::kOrange and set all of them back to kLightOrange when the pointer reaches the bare form.

The problem is that the meaning sits in magic zeros and bare hues. A reader has to know AddLabel's branches to see why one QRect wraps and another shrinks to fit. The hover pair is hard-coded as two separate constants in two handlers, and nothing ties them together. FrmViewAnimations has the same pattern with light blue and blue, and FrmOrrindel makes the same AddLabel calls, so this needs fixing across the front end, not in one form.

My plan is to split describing a label from making it. The column will produce a description for wrapped body text, and a separate heading form will cover the large centred titles. A caption-sized description covers labels that take a top-left point and fit their text, and vb::MakeLabel turns any description into a widget. For the stacked header texts I want one call that takes the form, the column and the control array, plus pairs of index and description. It creates each label, stores it in the right slot and places it. I considered keeping AddLabel and only renaming its colours, but that leaves the zero-width and zero-height convention in place. Separate builders name the intent at the call site, and a description can be adjusted before it is made. FrmViewAnimations needs that to hide its labels until they are positioned.

Colours move into a palette namespace, named by role: kPuzzleTitle and kPuzzleTitleUnderTheMouse for this form, kAnimation and its hover partner for the animations form. Shared values like kWhite and kLightYellow stay general. FrontEndDialog's window palette should read from the same namespace, so every frontend::k colour reference in the dialogs needs updating. The role constants must keep the exact BGR values of the hues they replace.

One detail needs care. The header texts here are stacked in the order 1, 0, 2, not by index. The placing helper must follow the order of the list, not the array index, or the heading ends up below the body text. Each index must still land in its own lblText slot, because other code may refer to those slots by number. The heading description also has to reproduce the old font, colour and centred alignment. The puzzle titles must still be as wide as their text, so that a pointer beside a title counts as being over the form and Form_MouseMove still restores the colour.

A test should check that each lblText label and each lblPuzzle label ends up with the same geometry, font, alignment and colour as before. It should also check that hovering a title gives the hover colour and moving onto the form restores the title colour. For the animations form, the labels should start invisible. Checking the palette constants against their old values would catch a mistyped colour.